The rendered picture's text should come out the same on every platform and in every locale. Today the PPI heading label comes from a printf-style format. Where the decimal separator or formatting differs, the picture differs and comparisons break. Numbers with a fixed count of decimals should always print the same.

The heading label in PpiLabels is built with snprintf and "%05.1f". That depends on the C locale's decimal point and on how each C library rounds. I want a shared helper next to Grouped in the text utilities. It rounds with std::llround on v times 10^decimals, then writes the integer part, a dot and the zero-padded fraction by hand. This avoids snprintf and locale-dependent streams, and the header says as much. Non-finite input becomes 0, so NaN can't go through llround. The magnitude is taken through unsigned negation so the most negative value doesn't overflow. The sign is tested on the rounded value, so something like -0.04 at one decimal prints "0.0" and not "-0.0". Very large v times unit can still go past long long, so I leave that alone.

The caller has to redo the zero-padding to five characters that %05.1f gave, padding to the left of the number. Tests should check FixedPoint(-3.456, 2) as "-3.46", the zero decimals case, a fraction that needs leading zeros such as 1.05 at two decimals, NaN giving "0.0", and the heading text for something like 7.25.